Today the exact-colour code only handles one picture at a time, and it keeps transparency in the colour set. Encoding a whole animation of charts, user-interface captures or screen recordings, which usually use far fewer than 256 colours, needs one shared palette of the opaque colours across all frames. That palette should be built only when it can hold every colour exactly, so those frames come out lossless.

Right now the header offers ExactColors and LoadRgba. It works on a single run of packed RGBA8 pixels. It writes per-pixel indices and the colours, keeps transparency as the first entry, and gives up past `limit`. That is the wrong shape for a palette shared by several frames. Such a palette wants only the opaque colours, gathered across every frame, in a stable order. I add CollectExactColors, which takes an array of RgbaFrame and a `maxColors` of 1 to 256. It fills a Palette with the distinct opaque colours in first-appearance order, frame by frame and rows top first, so the result is deterministic. The header has to include color/rgba_frame.h. I expect Palette is declared there too, but I still need to check.

On overflow it returns false and sets palette->count to 0, so callers never see a partial palette. Frames with no opaque pixel give an empty palette and true. Tests should pin down the order across frames, the exact-limit versus one-over case, fully transparent input, and that failure leaves the count at zero.